The rule for which threads get expanded (data forks, resource forks and disk images of record versions up to 3) is written out twice: once for extraction and once for the integrity test. The two copies can drift apart. The test must always expand exactly what extraction expands, so there should be one definition.

This file has a local Expandable helper in an anonymous namespace. It returns false when record.version_number is above 3 or the thread class isn't kClassData. Otherwise it accepts kKindDataFork, kKindDiskImage and kKindResourceFork. The extraction side has an identical copy next to OpenNowhere. Nothing ties the two together, so a new kind or version added in one place would quietly make the integrity test disagree with what extraction produces. I'm moving the predicate into the thread_expand module, declared beside ExpandedHeader and StoredThreadLength, because that is where the other per-thread decisions already live.

I considered having one caller export its copy for the other to use. That would couple the integrity test to the extraction code, whereas the codec layer is shared by both. I'll delete the local copy here. This file probably needs to include codec/thread_expand.h, which I should check, and TestThread keeps calling Expandable under the same name.

A test should pin down the boundaries. Version 3 expands and version 4 does not. A non-data class is rejected. A data-class thread that is not a fork or disk image is not expanded.